When a user saves an attachment from the copy view, the save dialog's title reads the placeholder "Title". That text is meaningless to anyone looking at it. The dialog should be titled "Save Attachment" so users can see what it is for.

Right now copyView::saveFile builds a copyViewDialogs::SavePanel with its title hardcoded to "Title". The message is "Saving File...", the name field gets the offered name, and the allowed types come from the offered name's suffix. The title is plainly a leftover placeholder. This looks like part of a wider cleanup of user-facing strings, alongside "Open Folder" and the wording of other alerts. The fix is to change the literal to "Save Attachment". The panel's other fields keep the values they have.

The test for the copy view, SavingFollowsTheAnswers, currently asserts the placeholder. It has to expect "Save Attachment" instead. Its checks on the message, the name field value "holiday.jpg" and the allowed type "jpg" stay as they are, so the test still covers the whole panel. Any other test or snapshot that matches on "Title" probably needs a look too.